When recovering the MCU, a loader whose version reads negative should still be refused, as it always has been. Recovery must not treat it as a loader the tool knows. It should report the usual failure texts and send nothing, so an unknown loader never gets an image pushed at it.

The recovery fixture already pins one refusal: an unanswered version request stays refused even when recovering. Recovery probably loosens some of the normal checks. The version is probably read as a signed value. If so, a reply with the top bit of its top byte set could fall through a loosened comparison and be taken as acceptable. I want the old behaviour kept and pinned: a version that reads negative means no known loader. I still need to check the code that reads the version, to confirm the sign handling and where recovery branches.

The test injects a `WrongPayload` fault on `kVer`. It sets `payloadOffset` 6, the version's top byte, to 0x80, which is the smallest value that makes the version read negative. It expects `Recover()` to fail with exactly "uCOM update start." and "update failed because loader found.". It also expects no `kLoad` report to be sent, so the refusal happens before anything is loaded.